In the person list dialog, pressing Escape should behave exactly like clicking the 关闭 (close) button, wherever keyboard focus sits, for example on the "view all" button. It should not be a bare reject that may skip whatever the close button does. A test should cover this path.

Today the dialog has no handling of its own for Escape, so the base QDialog behaviour applies and the key simply rejects the dialog. The 关闭 button, btnClose, probably does its own closing work. If so, Escape bypasses it, and the result depends on which way the user leaves. I'll override keyPressEvent in TfmPersonList. When Escape comes with no modifiers, it calls btnClose->click() and returns. Every other key goes on to QDialog::keyPressEvent. Clicking the button is better than copying its logic or calling reject() directly, because both paths then stay the same if the close handler changes. Escape with a modifier is left to the default. The header needs the new override declared, and the source file needs QKeyEvent included.

In the existing SelectedTextOfEachWayOfClosing test, I'll add a case that opens the dialog, puts focus on btnViewAll, and sends Escape to that button. That checks focus doesn't matter. The test should then expect the dialog to be hidden and its result to be QDialog::Rejected. That pins down the outcome I expect from the close button, and I still need to confirm btnClose really ends with a reject.